Once a site's password has been given, the start-up window remembers only the site's name. If that site's row later carries a different password, for example after its data is replaced or a new site takes the same name, the old acceptance still counts. Sites whose names differ only in letter case are also treated as one. An acceptance should hold only for the site row and password it was given for, and a refused or unreadable lookup should count as not accepted. An operation that replaces the data of every site should first ask for each site's password and report which ones were not given.

Today `m_passwordAccettate` is a list of plain alias strings. `passwordAccettata` answers yes whenever any stored name matches through `StessaSede`, and `accettaPassword` appends the name. Nothing ties an entry to the password hash that was checked, so a later change to the `camponullo` field of the site's row leaves the entry in force. The case-insensitive `StessaSede` also merges sites that differ only in case. `CmdCambioPass_Click` still runs its own raw `aliassede = ?` query, and the other callers are moving to the shared row lookup.

I want each entry to record the alias and the stored hash read from the row, and the check to re-read the row through `ApriRigaSede` and require that exact pair. That way, any change to the row's stored hash invalidates the entry wherever it happens, and I don't have to clear the cache by hand on every path that writes the row. The check returns false when `DBScuola` is missing, when the row is at eof, or when the lookup throws. `accettaPassword` must read the row after `chiediPassword` has run, because the check may have just replaced an older clear password with its hash, and it must not append a duplicate. Forgetting a site now matches the alias exactly rather than through `StessaSede`, so deleting one site does not drop another site that differs only in case. For operations that overwrite every site, I add a helper that walks `AliasSedi` and asks each site's password with a message naming the operation and the site. It returns the sites that were not given. The entry type probably needs `sede` and hash members plus equality in its header, and the delete path calls the new forget helper.

Tests should check these cases. An accepted site stops being accepted once its hash changes. Two sites differing only in case are accepted separately. A failing or empty lookup gives false. Accepting twice stores one entry. Forgetting removes only the exact alias. The all-sites prompt returns exactly the sites whose password was not given.